Running `mervmodul DOSMODE` without a command-file path, or with only blanks, goes ahead as if there were something to watch. No outcome file explains what went wrong. It should be reported as a wrong option is: the message and the help hint on standard error, exit status 2, and no error.dat written.

Today RunProgram handles only the information options before StartUp. It then builds the command string and switches on ModeOf. The resident command-file mode is entered even when CommandFilePathOf gives an empty path. In that case it has nothing to watch and no outcome file to tell the caller why. A wrong option already has a fitting form: UsageError builds the "mervmodul: …" message with the "Try 'mervmodul --help'." hint and status UsageFailure. So I want to reuse it rather than write the text a second time in the program runner.

UsageError sits among this file's local helpers, probably in the unnamed namespace. I move its definition next to the other public functions and declare it in the header. The runner then builds the command string before StartUp and checks the mode and path first, so nothing starts and no error.dat is written. The printing of an outcome should be shared with the option path. A blank argument probably trims to an empty path, so a test should cover both bare DOSMODE and DOSMODE with spaces. It should check status 2, empty standard output, the exact standard error text, and that error.dat is absent.